Several test files start the vantor-ftp-cli binary as a child process, and each one copies the same code to start it and collect the results. The copies have drifted apart: timeouts differ, stdin is handled differently, output types differ, and some of them check for a failed start. We want one shared way to run the CLI, so these tests behave the same and stay short.

The CmdRemoteTest fixture here has its own CliRun struct (exitCode, out, err as std::string). Its run() builds the binary path from VANTOR_BINARY_DIR and puts --data-dir and m_data.path() in front of the arguments. It then waits up to 10000 ms for the process to start and fails the test with a hint to build vantor-ftp-cli if it does not. After that it closes stdin, waits 60000 ms for the process to finish and reads both output streams. The parse-listing test repeats all of this, but writes input to stdin and uses 30000 ms. The hosts test waits only for the process to finish and never checks that it started.

I am moving this into one runCli helper that returns CliRun and takes the arguments, an optional stdin input and a timeout. Then run() shrinks to a single call with the --data-dir prefix joined in front of args. It passes no stdin input or timeout, so the helper's defaults need to match the old behaviour here: nothing written to stdin, and a 60000 ms wait. The helper also needs to keep the start check and its message, and to keep std::string output, because the asserts in this file compare against std::string. The existing remote tests, left unchanged, are the check that nothing moved.